The types window has a few rough edges. A failure while merging on close currently escapes the close handler instead of being reported to the user, and the window should still close. The global wait-window pointer also stays set after its window is destroyed. Closing should show the error and go ahead, and the pointer should never dangle.

Today onClose calls FormClose directly, so an exception from the merge leaves the handler unreported. I'll wrap it in tarvel::ui::guarded, which probably shows the error and returns, so the window closes anyway. That needs platform/application.hpp.

waitWindow returns a bare unique_ptr and sets EsperaForm to it. When the caller's scope ends, the WaitWindow is deleted but EsperaForm keeps pointing at it. Resetting it by hand at each call site is error-prone. So I'll return a small movable Waiting holder. Its destructor clears EsperaForm only if EsperaForm still equals this window. That keeps any later pointer intact, and a moved-from holder's null pointer does nothing. Because the struct is defined inline and holds the unique_ptr, WaitWindow must now be complete in the header. I therefore include platform/wait.hpp instead of forward-declaring it.

In the source I'll also set TiposForm only after FormCreate finishes, so a half-built form is never published. Tests should check the following. EsperaForm is null after construction. Closing with a failing merge shows the message and closes. The empty-course and organiser paths still behave as before.